In the item delegate that custom-paints item text, the text runs right up to the edges of the area the style reserves for it. It should keep the same small horizontal margins the style's own item views leave at both ends. Then custom-painted rows line up with standard ones and do not look cramped.

Right now the delegate lets the style draw the item background through CE_ItemViewItem. It then asks for SE_ItemViewItemText and builds text_rect from that rect's left edge and width, stretched to the full option.rect height. The text is painted inside that rect edge to edge. The style's own item painting probably insets its text a little from this sub-element rect, so our text sits a few pixels closer to the icon and the cell border than stock text does. I want to take the horizontal inset from the style, PM_FocusFrameHMargin plus one, rather than hard-code a pixel count. That way it follows whatever style is in use. I'll shrink text_rect by that amount on the left and by twice that in width, so both ends get the same margin. I'll add a brief comment explaining what "across" represents.

The vertical extent stays at option.rect. For a very narrow column the width could drop to zero or below, and I need to check that the text-drawing code below handles an empty rect without trouble. A test should compare the left x of our painted text against a plain QStyledItemDelegate under the same style, and should check that elided text ends a margin short of the right edge.